Deleting verified photos from the library fails for some libraries (Photos 5 did this) because the database records a different size for the original than its file actually has. The exported drive copy matches the real file, yet deletion rejects it as not matching the library's original. The file that is actually present should decide whenever it is available locally.

Today `driveCopies` compares `record->fileSize` against the `size` passed in, which comes from the library database. When the database's recorded length is off, the check fails and the reason becomes "the record does not match the library's original", even though the export copied the real bytes. So the stored size is being treated as truth when it is only a hint. I could fix the caller so it passes a better size. But `driveCopies` already receives the asset and its resources, so I will resolve the original with `mainResource` and check its `localPath` right here. If that path is non-empty and names a regular file, I use `QFileInfo::size()`. Otherwise I fall back to the recorded size, because cloud-only originals have no local file.

Edge cases: `mainResource` may return null, and a null pointer or an empty path must not be stat'ed as the working directory. That is why I check `filePath()` before `isFile()`. The path check and the `fileStillThere` check stay as they are. An end-to-end test should inflate both `ZDATALENGTH` and `ZORIGINALFILESIZE` by the same amount, export, verify, delete, and confirm that deletion completes with no assets left eligible.